An unknown word on the command line is echoed back to the operator in full. One enormous word, such as a pasted blob of a hundred kilobytes, turns the warning into an unreadable wall of text. Each unknown word should be shortened to 60 characters followed by "…", without ever splitting a multi-byte character. Valid settings after the long word, such as dest=, must still take effect.

The parameterised command-line cases keep the input in a `const char*`. That is fine for literals, but it cannot hold a generated line. If I built one from `std::string` pieces, the pointer would dangle once the temporary is gone. So `commandLine` becomes a `std::string`, and the existing literal cases convert implicitly. The new case has a 60-character word of x's, then "é" followed by 128 KiB of y's, then dest=JN08WV. The local locator should stay at the default JN18AP while the correspondent changes. The first word stays whole because it is exactly at the limit. The second comes back as "é" plus 59 y's, which is 60 characters, not 60 bytes, and then "…".

The limit has to count characters, because cutting at a byte count would leave only 58 y's after the two-byte é. The cut probably belongs where the unknown words are collected rather than where the warning is shown, so every consumer sees the short form. That still needs a check of how the unknown list reaches the message box. The test pins down three things: the exact boundary at 60, the character counting, and that dest= after the huge word still parses.